Accessibility screens that collect window text read hundreds of game strings on every pass, and each string read costs several separate guarded memory reads followed by a text conversion that copies the string even when nothing changes. This makes each collection slower than it needs to be. Reading game strings, plain or as UTF-8, should get cheaper in the common case and give exactly the same results as today, including for strings that sit next to unreadable memory or that hold garbage.

Right now `ReadGameString` reads the size at offset 16 and the capacity as separate guarded reads. It then decides from them where the text lives and copies it, which means at least one more guarded read. Each `SafeRead` has a fixed cost, and the screens pay it several times per string. Yet `GameStringText` already turns a complete `GameStdString` record into text. So I'll first try a single `SafeRead` of the whole record into a local `GameStdString` and hand that to `GameStringText`. If that one read fails, I fall through to the existing field-by-field path, because a record can partly overlap unreadable memory. The old path already copes with that case by treating an unreadable size as 0, and I don't want to lose that. I still need to confirm that `GameStringText` applies the same plausibility rules as the fallback, so both paths reject the same garbage. While I'm here, I'll reword the comment on `LooksLikeGameString` to say why 15 is the minimum capacity: it is the inline buffer.

The second cost is in `ReadGameStringUtf8`, which always passes the text through `GameTextToUtf8`. Pure ASCII without underscores comes out of that conversion unchanged in every language. So I check the bytes with `std::all_of`, which needs `<algorithm>`, and return the text as it is when every byte is below 0x80 and none is '_'. Anything else still goes through the conversion. An empty string passes the check and comes back empty, which should match what the conversion gives.

Tests should cover three things. A record that is fully readable must give the same text as before. A record that runs into unreadable memory must still be read through the fallback. For UTF-8, plain ASCII, text with an underscore and text with a high byte must each match what `GameTextToUtf8` alone would produce.